The interpolation driver currently has to know the map type, such as colour cells, isolines or existing values, before it can compute a grid. Depending on that type it traces isolines, sets up the colour map for cells and decides whether the values count as valid for cells. That ties value computation to presentation. The driver should only compute values and apply its finishing step. What a map type does with the values should be left to the caller. The only remaining input should be whether the grid's existing values are to be kept as they are. Tests across the interpolation methods need to follow this.

Right now `DriverInputs` carries a `mapType`, and the driver branches on it. Map type 7, `ExistingValues`, skips the method. `ColorCells` makes `finish` build the colour map, widened to the points through `widenToPoints`, and mark `valuesValid()`. The other map types call `traceIsolines` through the hooks. That is why so many tests set `in.mapType = MapType::ColorCells` only to get `valuesValid()` to come out true. The real dependency on map type is a single fact: whether to keep the grid's values instead of running a method. So I am replacing the enum field with a boolean `keepValues`, and moving the `MapType` enum, the isoline hook and the cell-map setup out of the driver.

In these tests, `valuesValid()` no longer means "a method produced values", because the caller now decides when values are valid for cells. The assertions switch to `hasValues()`, which I take to report that values exist. In the triangle reference, triangle-method border, triangle-set, kriging and equation tests I drop the `mapType` assignments. The triangle set's "keeps the values the grid has" case sets `in.keepValues = true` and still expects node (4, 3) to stay at 123.0. The `methodFor` table swaps its map-type column for the boolean. The existing-values row must still give `FinishOnly`, and the picture rows must still give `ArrayValues` or `NoApply`.

Where `valuesValid()` stays, it should now be false even after a successful run, as in the data-points-only test. For the large-grid run, the pending state is checked through `lastRunValid == 0`. Completion then goes through `finishChecked`, and the test expects `hasValues()`. The test of the colour map over grid and points moves out with that logic and belongs with whichever caller builds cell maps. That caller still needs a look.